The ProgramFolder test, which checks that the folder follows OLIXTRAP_HOME and else the executable's location, lives in the CConfig test file, away from the other ProgramFolder tests. Tests of program-folder resolution belong together so they are easy to find and maintain.

The CConfig test file holds the config tests and, at its end, a plain TEST named ProgramFolder.FollowsOlixtrapHomeAndElseTheExecutable. That test uses TempProgramFolder to check that GetProgramFolder and SettingsFilePath follow the temporary folder. When OLIXTRAP_HOME is unset, it also checks that the folder is non-empty, has no trailing slash and contains core_tests. Only this test needs cstdlib, filesystem and settings/ProgramFolder.h here. The ProgramFolder test file already has a ProgramFolderTest fixture exercising ResolveProgramFolder, so the test belongs there.

I move the test unchanged, keeping it a plain TEST, not folding it into the fixture. That keeps its behaviour, including the OLIXTRAP_HOME guard. In the CConfig file I drop the three includes that only it used. I keep support/TempProgramFolder.h, since the CConfig tests probably still use it, which is worth a check. In the ProgramFolder file I add cstdlib and group filesystem with it after gtest. The test's assertions stay the same.